When the CLI runs a subcommand, that subcommand's usage errors and printed results go straight to the process's stdout and stderr, not to the streams the program run was given. Tests that capture a run's output therefore miss these messages. Everything a subcommand prints should go to the run's streams.

Today UsageError writes "prisk3k-cli: <problem>" and the usage text directly to std::cerr. RunProgram receives its own out and err streams and hands err to the StreamSink, but a subcommand that reports a usage problem, or prints a computed result itself, has no way to reach those streams. So a test driving RunProgram with string streams sees nothing for those paths. Passing the streams through every subcommand signature would touch every run function. Instead I'll keep a file-local pair of stream pointers that default to std::cout and std::cerr, expose them through ProgramOutput() and ProgramError(), and add a small RAII holder, ProgramStreams, that RunProgram constructs for the duration of the subcommand call.

The holder saves the previous pointers and restores them in its destructor, so nesting works and nothing leaks past the run. It should be non-copyable. UsageError switches to ProgramError() and flushes afterwards. The test should check three things. A usage error from a fake subcommand lands in the captured err, with out left empty. Printing through ProgramOutput lands in the captured out. After the run, both accessors point at std::cout and std::cerr again.